Result figures from runs under the new random-labelling or toroidal-shift null models cannot find their sample data. The run's file names now carry the null model's suffix after the function's, so the sample `.dat` path worked out from the name is wrong. These figures should load their sample just as plain runs do.

Today `load_result_figure` takes the run stem, asks `function_of_file` for the function, and cuts `function_suffix(function)` off the end to build the sample `.dat` path. `run_files` now appends `null_suffix(null_kind)` after the function suffix. For a labels or shift run the stem probably ends in the null suffix, so cutting the function suffix's length off it gives a wrong path and `read_run_sample` fails. I could strip the null suffix here as well, but the same name has to be read in `corresponding_dat_candidates` and in `significance_only`. So I use one parser, `parse_run_name`, from `analysis/run_name.h`, for the function, the null kind and the sample path alike.

Edge cases: when the input is not a result, the path stays as given. When the parser recognises no suffix, `sample_path` is empty. I then fall back to `run_stem + ".dat"`, which is what the old code gave when the suffix was empty. Tests should pin three cases: a result from an L run under random labelling reaches its `.dat`, a plain header-model run still does, and an unrecognised name falls back to the stem.